Today the report of findings is fed by observing the engine during the run, so the caller has to pass a report object into the run. I want each run to return its company name and findings in its result, also when it fails after loading has begun. Then the report can be built afterwards from results.

Right now RunResult carries the outcome, document path, employee count and messages, but not what the conversion left out or changed. The findings reach a ConversionReport only because that report is passed down as the engine's observer, through BeginCompany and EndCompany. That couples ExecuteRequest and ProgressOfRun to the report. It also means a run's findings are lost to any caller that does not wire a report in. I will add companyName and a vector of Finding to RunResult, which is why finding.h gets included.

ConvertRequest will wrap the caller's observer in a collector that forwards events. It will copy the collected company name and findings into the result both on the normal path and in the catch block, so a run that fails part-way still returns what it found. ConversionReport then needs an Add(folder, RunResult) method, and the report parameter goes away from ExecuteRequest and ProgressOfRun. Tests should check that the counts per company and the CSV come out the same when the report is built from results, and that a failed run still carries its findings.